Two of our benchmarks each carry their own nearly identical copy of the code that builds a synthetic frame folder. Each one writes one-target, 32-bit pictures for every frame, zoom level and view, in day, alpha and night kinds, and fills in the matching PicRec list. The copies differ only in the target box each one draws and in which folders they write to. A fix to one copy is easy to miss in the other. I want a single shared way to build such a folder, with each benchmark keeping exactly the data it produces now so that timings stay comparable.

Today both benchmarks loop over frames 0 through kFrames inclusive, five zoom levels with sides 16 to 256 from a local kSides table, and four views. For each picture they fill a PicRec and compute one target Box. For each FrameKind (DT, DA, NT) they build a name with FrameFileName, using -1 as the frame number for the last frame. They fill the box region with a pattern made from x, y, the frame and the kind, storing rows bottom-up, then encode the picture with FramePic_Encode and write it. The trimming benchmark writes each file into two folders, frames and originals, and records only the originals path in files. The other benchmark writes into one temporary folder and records each file's name.

The only real differences are the box and the folder set. So I plan a shared helper in frame_folder_fixture.h under a benchfix namespace. Write_FrameSet takes a list of folders, the model name, the frame count, a callback that returns the Box for frame, zoom, view and side, and an optional out-list of file paths. It returns the PicRec vector. A callback fits better than a few box parameters. The trimming bench varies the bottom edge by f % 3, shifts the left edge by view, and collapses the last frame to a single point at side / 2. The other bench uses a fixed box. Passing plain numbers would not cover both without adding special flags.

The file list has to keep its current meaning. In the trimming bench the file traffic reads the untrimmed copies, so the recorded paths must be the originals folder's, not the frames folder that trimming rewrites. Passing {frames, originals} in that order suggests the helper should record paths in the last folder given. I need to confirm the helper does exactly that. With a single folder, the recorded path is the same one the old code stored from file.fileName(). The kSides table and the direct FrameFileName include move into the fixture. The trimming bench still assigns App.PicCount from the returned size and then runs Save_AnimInf, Load_AnimInf and LoadBMP_SetAll unchanged. The new header probably needs to be reachable from both benchmark targets in the build, which I still need to check.

The edge cases are the ones the old loops handled inline. The frame count is inclusive of kFrames, and that last frame is named -1. The DayName, AlphaName and NightName lists must get the right kind's name each. The pixel formula, including the kind's integer value in the green byte, must stay identical so trimming sees the same content. The trimming lambda uses kFrames without a capture. That is fine because it is a namespace-scope constexpr.

For checking, I want the fixture to produce byte-identical files and equal PicRec lists to what the old loops made, for both box shapes and for the two-folder case. A quick comparison of the written bytes and of the recorded paths in each bench would pin that down. It also keeps the benchmark numbers comparable.